The in-process Modbus test device keeps its own socket plumbing: a private event loop, an acceptor and a coroutine per connection. The other loopback test peers (the scripted Modbus peer, the HTTP and WebSocket servers, the SOCKS5 proxy and fake broker) are moving to one shared way of listening, serving and shutting down. The device should work the same way. Destroying it must end any injected reply delay early and wait for every connection to finish. The port, host key and connection counters must behave exactly as before, so tests keep passing.

Today SimDevice builds its own io_context and tcp acceptor in the constructor. It binds 127.0.0.1 on the given port, or on port 0 for a free one, sets reuse_address, spawns an AcceptLoop coroutine and runs the context on one thread. Every accepted socket becomes a Serve coroutine on that same thread. It reads the MBAP header, checks the length is within 1..300, reads the rest, calls Handle, waits on a steady_timer for any injected delay and writes the reply. The connection counters are its own atomics, and a small guard struct decrements open_ when a Serve coroutine ends. The destructor only calls io_.stop() and joins the thread.

I want the device on the shared loopback server that the neighbouring peers now use. It takes a per-connection callback, and Stop() shuts everything down and joins. With that, SimDevice keeps only the Modbus part. The constructor hands the server a lambda that calls Serve(sock) and passes the port through the options, so a device can still "appear" later on a chosen port. I still need to check that the server sets reuse_address as the old acceptor did. Otherwise rebinding a port that was just freed could fail in those tests. port(), connections() and open_connections() now ask the server. That only stays correct if its accepted and open counts match the old meaning: connections ever accepted, and connections whose driver side has not closed yet.

Serve becomes a plain blocking loop on its own thread. Reading the frame uses the blocking request-frame reader that the scripted peer gains, with the same 1..300 bound, so the two Modbus peers cannot drift apart. The in-flight and max_in_flight bookkeeping stays as it is. It now measures real concurrency across threads, and it was already atomic with a compare-exchange loop, so that is fine.

The delay needs care. A blocking sleep would hold the destructor for the whole injected delay. So I wait through the server's pause, which probably returns false when the server is stopping. In that case I skip the reply and return, but only after decrementing in_flight_, so the counter stays balanced. An empty reply still means silence, and a write error still ends the connection.

Lifetime is the subtle part. The connection threads call Handle, which touches mu_, the memory arrays, fail_, delay_ and requests_. So server_ must be declared last: it is constructed after those members and destroyed before them. On top of that, the destructor calls server_.Stop() explicitly, so all threads are joined before any member goes away. The old Socket alias, io_, acceptor_, port_, thread_ and the two counters all go. The header comment should now say that a delay ends early on destruction.

Tests should check a few things. Destroying a device while a request sits in a long injected delay returns promptly and sends no reply. A device created on a FreePort() port accepts connections. connections() counts each accept and open_connections() drops when the driver closes. max_in_flight() still reports overlapping requests from parallel connections. Fault replies and recorded requests still behave as before.